Every board poll (the waiting list plus the window maps) is slower than it needs to be. Each call starts several tmux clients, and starting a client costs more than the listing it returns. The panes' current command, the most expensive field, is also read twice. The poll runs often, so this overhead is felt every time. I want one board poll to cost about one tmux round trip. The rows and window maps it returns must stay exactly the same, and the same errors must appear when the server cannot be reached.

Today `board` calls `list()` for the waiting list and then `grid_from(db, rows)` for the maps. `list()` probably asks tmux for two listings, the pane infos and the live panes. `grid_from` loads the window names from the database and runs its own `list-panes -a` with the grid filter and format. That makes at least three tmux client starts per poll. Both the queue's panes listing and the maps' listing ask for `pane_current_command`. The benchmark counts tmux processes per call, and I want to compare the board against a single client round trip.

The cost is in starting processes, not in the data itself. So I'll ask tmux once with a format that carries every field exactly once: pane id, current path, the `@name`-or-window-name label, current command, left, top, width, height, window name and session name. Then I split that output back into the three texts the existing parsers already read. Each field goes back in the order and with the separator (`|` or space) that `queue::infos_format`, `queue::panes_format` and `grid_format` produce. An alternative would be to teach the parsers a new combined format. Rebuilding the familiar lines instead keeps `parse_pane_infos`, `parse_panes` and `grid_parse` as they are, so the fallback and the fast path go through the same parsing. On the queue side I need a `queue::list_from(infos, panes)` that does what `list()` does but over listings already read.

Splitting has to be unambiguous. I'll use the unit separator between fields and the record separator plus newline between records, since those bytes do not occur in tmux values. Any record that does not split into exactly ten fields, or output missing its record end, returns none. Then `board` falls back to the old separate listings rather than guessing. The maps' listing filters panes in tmux; in the joint listing I skip rows whose session is `tmux::pin_session`. This probably matches what `grid_filter` excludes, and I still need to check that it is the whole filter.

The joint listing only answers the same question if the queue and the maps talk to the same tmux binary and server. If `queue::tmux_program()` differs from the command's program, or `queue::tmux_socket()` differs from `host::tmux_socket`, I return none and use the old path. A non-zero exit with empty output means no server, so I use empty listings, because every separate listing would have been empty. A non-zero exit with output falls back. A failure to run the process at all still builds rows from empty listings first, then fails with "could not reach the quiltmark tmux server: " plus the error.

The names map comes from the database and does not depend on tmux, so I start it with `std::async` before the tmux call and collect it when building the grid. Two things still need a look. First, whether `DbPool` is fine to use from another thread. Second, the fallback: it reads the names again through `grid_from`, and the async result is only joined when the future is destroyed. That costs some extra work, but the fallback should be rare.

Tests should check several things about `split_joint`. It should rebuild exactly the lines the three separate formats print. It should give none for nine or eleven fields and for a missing record end. It should leave pin-session panes out of the grid while keeping them in the queue texts. For `board`, the joint path should give the same rows and windows as the separate path, including the empty case with no server. The benchmark should show fewer tmux processes per call and a board time close to one client round trip.